The ODBC backend always uses the FreeTDS driver unless the settings file names another one. On platforms where FreeTDS is not the usual SQL Server driver, connections fail out of the box. An empty driver setting should pick the platform's own default driver instead.

Today `Settings::odbc_driver` defaults to "FreeTDS". `make_odbc_connection` hands the settings and catalogue to `odbc_connection_string`, which probably reads the driver name from the settings directly. So a file without a driver key is tied to FreeTDS on every platform. I am making the field empty by default and resolving it here: a non-empty value from the file wins, otherwise `default_odbc_driver()` supplies the platform's choice. The resolved name is then passed into `odbc_connection_string` as its own argument. I keep the resolution in this one spot instead of baking a platform value into the `Settings` default. That way the settings reader stays platform-neutral, and an empty value still means "not set".

`odbc_connection_string` needs its signature changed to take the driver. Every caller has to follow, including the old mapping tests. Those tests probably move next to the new driver code rather than vanish. The settings test should now expect an empty `odbc_driver`. New tests should pin down four things: the connection string carries the explicitly passed driver, including the FreeTDS-specific split of host and PORT versus the unsplit "host,port" form for other drivers; braces still escape the password; an explicit driver in the file overrides the default; and the empty default resolves to the platform's driver.